The simulator's `--latency` takes only one delay, which it applies to every reply. Controller code that has to survive one slow first answer followed by quick ones cannot be tested. `--latency` should also accept a comma-separated list: the n-th reply waits the n-th value, and every later reply waits the last one.

Today `Options::latency` is a single `std::chrono::milliseconds`. `Simulator::ScheduleReply` adds it to `now` for every reply it queues. To vary the wait per reply, I turn the field into a vector that defaults to one zero entry. I put the lookup in a function next to `ParseOptions` that takes the reply index and clamps it to the last element. It returns zero for an empty list, and `Options{}` keeps its old behaviour through its single zero entry. The simulator then only needs a counter of replies scheduled so far. Keeping the lookup as a function means I can test it without running the simulator.

Parsing splits on commas and runs each piece through `ParseMilliseconds` with a minimum of 0. Because of that, "700," and "700,-1" are errors. The help line should describe the list form.

One subtlety is ordering. A later reply with a shorter latency could come due before an earlier one. I want replies to keep their scheduling order on the line, and the comment on `replies_` should say so. `ReleaseDueReplies` still needs a look to check that it only releases from the front.

Tests should cover:
- indices 0, 1 and 5 for "700,150";
- zero latency from a default `Options`;
- the two malformed lists;
- the existing single-value test, updated to compare against a vector.